In the comparison window, double-clicking the "Constant" or "Straight line" rows should draw that model across the plot with its ends and its level or slope. Saving should then write the comparison's record without a family's model. At present only the event families' optima can be shown this way. Users want to see the simple alternatives they are judged against, not just read their scores.

FamilyComparison keeps the comparison record, the event families that found an optimum as optima, and their single-precision refine::RefinedFit in fits, in the same order. The constant and the line are probably scored somewhere inside the comparison, but the result keeps nothing that could draw them. The plot and the table handler have no curve to show when one of those rows is chosen. I will add a nulls vector of compare::NullFit, the constant first and then the line, given in model x, beside fits, and include the header that declares it. I am not folding them into fits, because those are a family's RefinedFit and the two simple models have no family.

Other code has to change with this. The comparison code must fill nulls. The table's double-click handler must draw a null fit and save it as the comparison's record without a family's model. This probably needs a look where the table is keyed by name. A test should double-click each entry in nulls by its name and check the drawn ends against fit.at(x), rounded to 2 places.